The end-to-end update tests meant to show that a package swapped after the service's check never runs use a swapped package whose size differs from the offered one. Because of that, the earlier size check probably refuses it, and the digest check is never exercised end to end. The swapped package should match the offered size, so that only its digest tells it apart.

In `OnlyWhatTheServiceVerifiedRuns`, the case "a package swapped after the check" builds its package with `qvUPTest::package(marker(), temp.path() / "m", "swapped")`. `UpdateEventsReachOnlyTheClientThatAsked` uses the same package. A zip with another tag almost certainly has a different byte count from `genuine_`. The service probably rejects a package of another size before copying it, which `APackageOfAnotherSizeIsRefusedBeforeItIsCopied` covers on its own. So both tests pass through the size check and never reach the digest comparison they claim to cover. The events test still sees "updateError", just from the wrong check.

I will use a package helper, `packageOfSize`, that builds a package padded to exactly `genuine_.size()` bytes. Padding through the zip comment keeps it a valid package that differs from the genuine one in content. The helper throws if the bare package is already larger than the target. I will not pad the file with trailing bytes, because that is the other-size case the size check is meant to catch. The unit-level `Update` test needs the same swap, and its expected reason should name the digest, so a regression in that check shows up. End to end, both cases should still end in "updateError", with nothing run.